When the structural solver runs out of memory partway through, the result tables it keeps between runs can end up pointing at freed storage. This happens because a matrix that is being resized releases its old buffer before the new allocation fails. Any later read of displacements or reactions is then undefined. Separately, a model with no load cases makes the displacement solve fail. After an allocation failure the tables should be empty and print the usual one-line "too large" message. A model with zero load columns should solve cleanly.

Today funcionSolucionU guards the 3·noNudos overflow and catches std::bad_alloc. In both places it calls vaciarTablas and prints "El modelo es demasiado grande para resolverlo en memoria", with the two lines duplicated. Inside the try it only clears gdlLibres, then calls kEstructura.setZero(n, n) and resizes the other tables in turn. Eigen frees a matrix's storage before it allocates the new one. So if a resize throws, that matrix is left holding a dangling pointer. The catch then calls vaciarTablas on every table, that matrix included, and anything that reads them afterwards touches freed memory.

I release every table up front by calling vaciarTablas before the try. After that, a failed allocation can only leave a table empty. The separate gdlLibres.clear() becomes redundant, assuming vaciarTablas clears it, which I should confirm. I also pull the vaciarTablas-plus-message pair into a small helper in the anonymous namespace, so the overflow guard and the catch give the identical message. Clearing inside the catch alone would not help, because by then the damage is already done.

The second issue is the solve. When nc is zero, lu.solve(pL) gives Eigen's triangular solve a right-hand side with no columns, which it does not accept. For that case I resize uLibres to noLibres by 0 instead. The branch where there are no free DOFs already does resize(0, nc). A test should check that a model with free DOFs and zero load cases produces empty-column results without faulting. It should also check that a forced bad_alloc leaves every table empty and prints the message exactly once.